After every save the network editor loads the whole network again: the map page is rebuilt and every grid is refilled from the tables, even when the save changed only a few nodes or links. For a city-sized network this is slow and throws away the operator's view. When the save finds the network exactly as this console loaded it, the editor should keep its page and grids and swap in only the rows and features the save wrote, as the tables and stored layers now hold them. If another console saved in between, or rows were renumbered or overwritten, it should still load everything again.

Today `SaveNetwork` writes the point rows, patches the node layer in `NodeLayerStep`, patches the link layer in `LinkStep` through `ChangedLinkLayer`, and writes the detectors. It hands back nothing the editor could use to update its page in place, so the editor can only load everything again. To keep the page I need two things from the save: a verdict on whether the console's view still matches the database, and the written rows and features exactly as a fresh load would produce them.

For the verdict I compute `res.AsLoaded` before any writes happen. The console must have asked for read-back, something among nodes or links must have changed, and both stored layers must equal what the console loaded (`nodeBase.IsLoaded`, `linkBase.IsLoaded`). Every writer keeps those layers equal to the tables, so this covers nodes and links without reading them row by row. Detectors have no layer, so `TfdtsAsPrinted` reads them all, compares each against the print the console sent, and checks the counts match. Several cases mean the console's rows no longer match what it loaded: a row the operator agreed to overwrite, a row followed to where another console renumbered it, and a number that was taken or replaced by a new one. Any of these forces a full reload.

For the features I let the index report what it now holds. `FeaturesOf` takes a set of keys, sorts their positions into collection order, skips removed slots, and writes each feature either from its edited tree or from its original span. The result is a JSON array text matching what `Write` puts in the layer. Nodes pass the IDs of rows in state I or M under their current numbers. Links pass the new key of every edit that is not a removal. This work runs inside the aside task in `ChangedLinkLayer` and only when asked, so an ordinary save pays nothing extra. For the rows I read them back after the writes rather than rebuilding them from the console's input. Only then do their prints match a load byte for byte. So I move the loaders' SELECT text and per-row code into shared pieces (`kNodeRowSql`, `kLinkRowSql`, `TakeNodeRow`, `TakeLinkRow`, `TVertexPrints`). `LoadNodeRows`, `LoadLinkRows` and the new `ReadRows` all use them. Vertex prints still come in order of LINK_ID, GROUP_NUM, NUM.

Read-back costs should stay proportional to the edit. `TakeNewNumbers` currently builds its `known` set from the TmpID of every non-inserted row, which for a city means about 100,000 strings on each save. I only need the ones that match numbers already stored among the added ones, so I build that set after the lookup and skip it when nothing was stored. Likewise `FeatureTexts` currently scans the whole loaded link layer even when it gets no keys; it should return early when the key set is empty.

The result and input types also need new fields: the read-back flag, the detector prints, `AsLoaded`, and the stored node and link rows and features. The editor must then replace, by page key, the objects of the inserted, modified and deleted rows, and update its grids. That needs a look on the editor side.

Tests should pin down the following. After a save with moves, reshapes, deletions, a drawn link and a renumbering, the page is not initialised again. The grids hold exactly the rows a load gives, in state N with TmpID equal to ID, and the page's objects equal the stored features. When another console has rewritten the stored link layer since the load, the editor loads everything again.